The four-byte little-endian length prefix for channel frames is encoded by hand in several places: the channel writer, the supervisor's gathering writer, a benchmark and a handful of test helpers. One of the test copies is already written differently. I want the encoding to exist once, so every writer produces identical prefixes and a test pins down the byte order.

Right now write_frame checks the body against kMaxFrameBytes, casts the size to uint32_t and fills a local char array with the low byte first. The supervisor's FrameWriter repeats those same shifts when it appends to gathered_, and the benchmark and test helpers each carry their own copy. One test copy leaves out the masks. I'll pull the encoding into a single channel-level function that takes a uint32_t and returns a std::array<char, 4>. Returning the array by value keeps it cheap and avoids a heap allocation, which matters in the gathering writer. Callers wrap it in a string_view or append it directly. write_frame keeps its oversize check before building the prefix.

The function should probably be declared in the channel header next to write_frame. The supervisor writer then needs <array>. The test helpers can share a small framing support header, and the benchmark calls the new function directly. A test should pin the byte order using 0x04030201, 0, kMaxFrameBytes and UINT32_MAX, so the high bytes are covered along with the low byte.